The end-to-end tests that drive the program through its main menu spell each submenu entry out as a literal key string. For example, "4{Down}{Down}{Down}{Down}{Down}{Down}{Down}{Enter}" opens the integral topic. These strings are copied into several test files. It is hard to see at a glance which entry they select, and miscounting a {Down} is easy. I want each topic to be named by its menu number and its position in the submenu, with one shared definition of how those keys are built. The tests should keep behaving exactly as they do now.

In this file the integral and polynomial tests each start from a constexpr const char* key sequence. kPolynoms is "4{Enter}", which takes the first entry of menu 4. kIntegral is "4" followed by seven {Down} and then {Enter}, which takes the eighth entry. The curve-discussion, Newton, piecewise, family, parametric, series and area-function tests use the same pattern with different {Down} counts. The only way to tell which entry a constant selects is to count braces, and the same construction is repeated in every file.

I want one helper in the test support code, menuKeys(menu, entry). It takes a menu digit and a 1-based entry number, and it produces the digit, then entry − 1 {Down} keys, then {Enter}. Both indices appear in every call, so kIntegral becomes menuKeys(4, 8) and kPolynoms becomes menuKeys(4, 1). I am putting it in its own support header, program_keys.h, and not in program_run.h. It only builds strings and needs nothing from the run machinery. fieldKeys, which this file already uses, probably sits elsewhere, and I need to check whether it belongs next to menuKeys before I move anything.

Using 1-based entries matches how someone reads the menu. The edge case to get right is entry 1, which must give "4{Enter}" with no {Down}. Otherwise kPolynoms changes meaning. I also need to check every mapping against its old count of {Down} keys. Integral has seven, so it is 8. In the sibling files, curve discussion (five) is 6, Newton (six) is 7, piecewise (three) is 4, family (four) is 5, parametric (eight) is 9, series (nine) is 10 and area functions (ten) is 11.

A helper returns a std::string, so the constants become const std::string instead of constexpr char pointers. That is fine for namespace-scope test data, and it removes the std::string(kIntegral) wrapping at every call site. Expressions like kIntegral + integralPage(...) now start from a std::string, so the + chain works directly. In the polynomial session the mixed expression kPolynoms + coefficients + "…" + kIntegral + … also stays valid because the left operand is a std::string. Once the wrappers are gone, clang-format will rewrap several of these long argument lists. That is only layout, and the snap names and key order must stay exactly as they are.

Every file that defines such a constant needs the new include and a using testing_support::menuKeys declaration. The other test files with menu-4 constants need the same conversion, so no hand-counted sequence survives anywhere. I should also search for any other menu paths outside menu 4 that would benefit.

For testing, the existing suites are the main check. ResultPageOfTheLine, SignChangeAndPoles, the polynomial register test and the sibling plot tests all assert on screen rows reached through these menus. If they still pass, the navigation has not changed. A small unit test of menuKeys itself would be worth adding. It should pin down that menuKeys(4, 1) is "4{Enter}" and that menuKeys(4, 8) gives the same keys as the old integral string, so an off-by-one in the helper shows up directly and not as a confusing snapshot failure.